Today the creature grid is published through one global pointer. Callers build a grid, publish it by hand and must remember to withdraw it. The Radar detector tests follow that pattern, and if they forget to withdraw, or an assertion returns early, a stale grid can stay visible to later code. The grid should instead stay published only while its owner is alive and should stop being published once the world has moved. The tests should set this up by building and publishing in one step, with nothing to clean up by hand. Includes should also use project-root paths.

The detector tests drive a `zo::CreatureGrid` themselves. They call `grid.build(one)` and then `zo::CreatureGrid::publish(&grid)`, call `withdraw()` in one branch of the random walk, and call `withdraw()` again at the end of each test. Underneath is a single static slot. `publishedFor` only checks that the grid belongs to the asked collection and that its size still matches `Count()`. Publishing is no longer done through `publish()`. A grid is now opened under a `CreatureGrid::Scope` tied to a `MoveCount`. Its constructor builds the grid and makes it innermost, and its destructor restores the outer scope. So the tests cannot call `publish`/`withdraw` any more and need a helper in the kit.

I'll use `kit::Published`, which holds a grid (`p.grid`) and publishes a collection through `publish(w)`. Its `reset()` stands in for the old withdraw in case 8. Because it is a local object, the trailing `withdraw()` calls go away, and the loop in AnswerFromOneSpotFollowsTheNewGrid cleans up on every iteration, even when an EXPECT fails. Calling `publish` a second time after `k.change(w)` must rebuild against the changed world. That is the behaviour the test checks, where the answer from the fixed looker flips to 0 or 1 depending on `k.ay`. In the randomized test, cases 6/7 and 8 still switch between a published grid for `one` and none. The table must still match the plain rule whatever is published, including when the published grid belongs to the other collection or no longer fits it.

I'm also switching the `RadarExt.h` include to its root-relative path under plugins/senses/Talbrino_Radar, to match the other test files. I still need to check how `kit::Published` interacts with creatures built by `kit::creature` before publishing, since the grid kit now counts moves in on placement.